The notebook settings popover on the desk builds the shelf's own screens itself: the paper category picker and the orientation settings. That ties the desk layer to shelf code it shouldn't know about, so the desk can't be built or tested without the shelf. I want the application layer to decide which shelf screens the settings popover opens, with the desk only asking for them. Rows behave as before when the screens are supplied. When they aren't, for example in a test, the "Choose Paper" and "Orientation Settings" rows should simply not be offered.

Today NotebookSettingsViewController includes the shelf's CategoryPickerViewController and OrientationSettingsViewController headers. In tableViewDidSelectRowAtIndexPath it constructs them directly. For the paper row it makes a plain-style picker in Papers mode, sets itself as delegate, widens it to kWidth and hands it to pushChooser. For the orientation row it makes a grouped OrientationSettingsViewController, copies its own popover content size onto it, gives it the shelf item and pushes it. Those two construction sites are the only reason this desk-side file reaches into the shelf.

I'll pass the knowledge in from above rather than hide it behind forward declarations, which would still leave the link dependency. The settings controller only needs something that turns its inputs into a ViewController. The picker needs a CategoryPickerDelegate, which is the controller itself, and the orientation screen needs the ShelfItem. So a small NotebookSettingsScreens holder with two std::function makers, paperCategories and orientationSettings, becomes a constructor argument defaulting to empty. The application-level ApplicationDesk already builds the desk and already injects a multitasking-warning factory the same way. It can fill in the makers and hand them to DeskViewController through a setter. settingsButtonAction then forwards its stored m_settingsScreens when it creates the settings controller. Routing the pushes through the delegate would also work, but the popover's navigation and sizing belong here, so the makers only construct. Setting the delegate and the shelf item moves into the makers. The popover sizing stays in the settings controller: kWidth for the picker, which I pull into a small pushPaperCategories helper, and the inherited content size for orientation.

The edge case that matters is an unset maker. Calling an empty std::function throws, so an absent maker must make its row unreachable. In buildCells I'll mark the ChoosePaper cell and the orientation cell not built when their maker is empty. The send row is already handled the same way. I still need to check that rowEnabled actually refuses a not-built row. The select handler relies on that, and the paper row in particular may only be gated by the read-only state today. Also, the makers are read once at build time while DeskViewController can in principle get new screens later. Each settings popover is created fresh in settingsButtonAction, so it picks up whatever the desk holds at that moment.

With the shelf headers gone, something this file used may have been reaching it only through them. RunLoop is the likely candidate given the font-size repeat timer, so I'll include platform/foundation/RunLoop.h directly and let the compiler tell me if anything else is missing. The header gains the NotebookSettingsScreens include, the member and the helper declaration. DeskViewController and ApplicationDesk gain the includes, the setter, the stored member and a static notebookSettingsScreens. The shelf includes move into ApplicationDesk's source. Other places that construct the settings controller should keep compiling because of the default argument, but those rows will go dark there. That is worth a search.

A test should construct the controller with empty screens and check that both rows are not built and that selecting them pushes nothing. With fake makers that record their argument, selecting the paper row should call the maker with the controller itself as delegate. It should push the returned controller and give it width kWidth. Selecting the orientation row should call its maker with the current shelf item and push the result with the settings controller's content size. The read-only dimming of the paper row should still hold when its maker is present.